The per-range worker classes are each built on the raw thread base. Every class therefore carries its own thread entry wrapper, and the name of its calling-thread method differs from class to class. ThreadParticlePrepareNext_cls should follow the same range-job shape as the other workers. The aim is one uniform way to run and dispatch these jobs.

Today ThreadParticlePrepareNext_cls derives from ThreadInstance_cls and overrides Entry() to return an ExitCode. The other worker classes do the same. Some of them also have a separate DummyEntry or DummyEntryMain that holds the real job, and some have neither. Because the classes don't match, the dispatch code probably can't treat them as one kind of job. I'm moving the whole family onto a common range-job base from clsRangeJob.h. Each class then overrides a single virtual DummyEntry(), and the base owns the thread entry and the finish signalling.

For this class, that means swapping the include, changing the base class, and renaming Entry into a void DummyEntry override. The constructor and destructor stay as they are. I need to check the implementation file. Whatever Entry returned or signalled has to move into DummyEntry or be handled by the base. The detached-launch call site also needs a look. A test should check that the prepared render data for the next sample is the same as before.